When a sales return is saved, the refund is stored at the lines' full precision of 1/10000, not at the cent value the bill shows. A line of 1.2345 at 10 shows a 12.35 refund, but the header, the cash movement, and the client's balance get 12.345. Whether the refund is paid in cash or into the balance, the client should get exactly the shown amount to the cent. The stock line's own total should keep its full precision.

Today the sale-return document sets header.RecNum to total(), which is the raw sum of the lines at four decimals. The same value goes into the offset receipt in OffsetRefund, into readHeader, and into the cash check in checkLines. So the refund recorded in tabSaleBack, and probably what reaches TabMoney or tabRemain and the client's AccountRec, can carry a sub-cent fraction the user never saw. I'll give the document one helper, refund(), that returns total().rounded(2), and use it wherever the money paid out is meant. I won't round total() itself, because the stock line totals (TotMoney in TabStoreDuct) and anything else built on total() must stay exact. The sale bill's save has the same flaw, so it also rounds RecNum to two places.

The checkLines cash check has to use refund() too. Otherwise the account could be asked for a sub-cent amount that differs from what is actually paid. The test returns 1.2345 units to make 12.345. It runs once with a cash account and once into the balance, with the direct account cleared and cboxFinFlag checked. It expects 12.35 in RecNum and then checks the path taken. For cash, that is -12.35 in TabMoney for WinFlag 3. For the balance, it is 12.35 in tabRemain and in client 10's AccountRec. Either way, the stock line's TotMoney should still be 12.345.